In list mode, `Tour::next` and `Tour::prev` each carry two near-identical branches, one for reversed segments and one for forward ones. This is harder to read than it needs to be and sits on a hot path: node-by-node reversal calls both once per step. I want each walk written as one step plus one bounds check, with exactly the same results as today.

Today, in list mode, `next` reads `idx_[a]` and then branches on `s.rev`. A reversed segment looks at `i - 1` and checks `i > s.lo`. A forward one looks at `i + 1` and checks `i + 1 < s.hi`. When the neighbour falls off the slice, both fall back to `first` of the following segment in `ring_`. `prev` mirrors this and uses `last` of the preceding segment. The two arms differ only in the direction of the step. So I fold the direction into the index: `next` steps by -1 when reversed and +1 otherwise, `prev` does the opposite. A single test, `i >= s.lo && i < s.hi`, then decides between the slot in `s.nodes` and the wrap to the neighbouring segment.

This is equivalent because `idx_[a]` always lies in [lo, hi). Stepping down from `lo` or up from `hi - 1` leaves the range and takes the wrap, exactly as the old checks did. The neighbour lookup through `ring_` and `rank` stays as it is. A stepped index of -1 when `lo` is 0 is harmless, because it is range-checked before it is used to index. The new within-segment branch in `swap_reverse` flips part of a slice and rewrites `idx_`. That matters here because `next` and `prev` read `idx_`. A test should walk the whole tour in both directions and compare it with array mode. It should cross segment boundaries in both orientations, include single-node segments, and run after a `swap_reverse` that stays inside one segment.